Long lines drawn through the view come out at the wrong angle when their ends fall far outside the drawable area. This happens, for example, with a long edge on a fine-resolution printer page. Pixel positions are held in 16 bits, and an end beyond that range is squashed against it. The visible part of the line then points somewhere else. The visible portion of any line should lie on the true line, to within a pixel. Lines whose ends are already within the range should be drawn exactly as now.

In TScaleScreen::DrawLine, a line is dropped when neither end's x or y lies inside the world window. Otherwise each end goes through WorldToScreen and then MoveTo/LineTo. That conversion probably ends in RoundClamp16, which clamps x and y separately. An end at 100100, 60100 on a page with one pixel per millimetre has both coordinates pinned to the limit on their own. The clamped point is no longer on the line, so the slope of the drawn part changes. The same happens for a nearly horizontal line from −90000 to 90000, and for a nearly vertical one.

The fix is to cut the line where it leaves the representable range, not to clamp the coordinates. I compute both ends in pixel space with the same scale and offsets WorldToScreen uses. If every value is finite and any of them exceeds 32000 in magnitude, I clip with Liang-Barsky against the square ±32000 and round the clipped ends. A parallel edge (p == 0) rejects only when the line is outside that edge. A segment that misses the square is simply not drawn. Non-finite values fall through to the existing path. I clip to the 16-bit square rather than to the screen rectangle, because the canvas already clips to the screen. Lines entirely within the limit keep the old code untouched.

The test should build a 640×480 scene at one pixel per millimetre. It should draw four lines that overshoot in different directions, including one with an end far to the negative side. For each, it asserts that exactly one segment is drawn. It also checks that both drawn ends sit less than a pixel off the true line, remembering that screen y is flipped (480 − y). A final in-range line, ending at x = 30000, must match the plain Px conversion of its ends.